The generated-game tests call `content::GenerateGame` and `content::BuildLevel`, and those functions take their level room data from what is compiled in. We want level rooms to come from TOML source files in a directory, so that levels can be edited without touching C++. The test file that checks generated-game output needs to build the game and its levels from those sources. It must still check what it checks today: two runs produce byte-identical output, each level carries what the code assumes, and textures stay inside their tiles and pages.

This test file builds the game through `content::GenerateGame(f, error)`, both in the cached `Game()` helper and in the test that asserts a second run is byte-identical. It builds single levels with `content::BuildLevel(number, level, error)` in the levels-assumptions test and with `content::kPlayableLevel` in the texture-bounds test. None of these calls says where room data comes from. The entry points now need a source directory, so the calls stop compiling as they are. Some tests also reach compiled-in room builders such as `content::Level2Rooms()`, and those builders go away.

All the test files need to agree on one location. I put that location in a shared test support header, `support/level_sources.h`, which exposes `test::kLevelSources`, and every suite passes it. Each file could resolve the path itself, but then about a dozen copies would drift. A single constant, probably set by the build, keeps every suite loading the same TOML. Here I add the include and pass `test::kLevelSources` as the new first argument to the two `GenerateGame` calls and the two `BuildLevel` calls. The level numbers and the assertions stay as they are. The room-builder test reads `level2.toml` through `levelsrc::ReadSourceRooms` rather than calling the removed `Level2Rooms()`.

The assertions themselves do not change, and that is the point. If the TOML sources describe the same levels the code used to describe, the font, sample, texture-page and byte-identity checks keep passing. The second-run check matters most here: reading files must not add any nondeterminism, such as iteration order. One edge case is a missing or unreadable source directory. It should fail with the `error` text streamed out by `EXPECT_TRUE`/`ASSERT_TRUE`, not crash.